On a desktop, turning the mouse wheel while the pointer is over the metric detail chart zooms the chart instead of scrolling the sheet. A user scrolling down the detail page gets stuck as soon as the chart passes under the pointer, and the chart's window changes without being asked. The plain wheel should always scroll the page. Zooming should need Ctrl held, and a touchpad pinch arrives that way too. Each notch should match one press of "Vergrößern" or "Verkleinern". A sideways wheel or swipe should still scroll a zoomed-in chart.

Today the chart model has a single `wheel(angleX, angleY, pixelX)` entry point. If `angleY` is non-zero and at least as large as `angleX` in magnitude, it zooms by `pow(2, -angleY/120)`, halving or doubling the window per notch, and returns. Otherwise it scrolls, by `pixelX` if the device gave pixel deltas and by the angle if not. So every ordinary vertical wheel turn over the plot is a zoom. The QML side probably accepts the event, so the surrounding Flickable never sees it. That is the cause of the sheet stopping under the pointer.

I'll split the method into two. `zoomByWheel(angleY)` keeps the same factor: one notch of 120 is the buttons' step, and part of a notch zooms that part of a step. `scrollByWheel(angleX, pixelX)` keeps the sideways scrolling. The decision about whether a wheel event is a zoom then moves to the view, which can see the modifiers. Ctrl held means zoom. A horizontal delta means scroll the chart. A plain vertical turn must be left unaccepted so the page's Flickable handles it. I could instead pass the modifiers into the old `wheel()` and branch inside it. But the model would still have no way to tell the view "don't accept this", and it is the accepting that blocks the page. Keeping the model's two operations separate and letting the QML handler choose seems cleaner. I still need to check the QML wheel handler and update it to call the new methods and pass vertical events through.

There are edge cases. A diagonal touchpad gesture carries both components. With Ctrl the vertical part zooms. Without Ctrl the horizontal part should scroll the chart while the vertical part goes to the page, and I need to see how the handler can split that. Zooming when nothing is zoomed out still goes through `zoom()`, which presumably clamps. Scrolling when fully zoomed out should do nothing.

The test has to pin the behaviour down through real events sent to the window, not through calls on the model. I open the steps detail from the overview, find `plotArea`, and walk up to its Flickable. I set `contentY` so the chart sits mid-window with sheet above and below, then wait for polish and check the chart centre is inside the window. Every wheel event goes to that centre. The steps are:

- One Ctrl notch away from the user must halve `visibleDuration`.
- A sideways notch must then advance `scrollPosition`.
- A Ctrl notch towards the user must restore the whole duration.
- `contentY` must be unchanged after all of that, so the Ctrl and sideways events are consumed by the chart.
- Three plain notches towards the user must raise `contentY` once the page stops moving, with the chart's duration untouched.

The Flickable's wheel handling probably takes its velocity from the time between events. So I stamp each event 100 ms after the previous one, like a hand turning the wheel, rather than leaving the default timestamps.

Finally, any other callers of the old `wheel` need to move over, and the header comment should describe the new split, including the pinch-as-Ctrl-wheel case, so the intent stays clear.